On HiDPI screens the app's text and widgets are blurry or the wrong size. The window system always rasterises fonts at density 1.0, and windows lay out one point per pixel. The GUI should follow the primary monitor's content scale so text stays sharp. Screens should still be laid out in points. Tests also need a way to read back the framebuffer's premultiplied bytes unchanged.

Today WindowSystem::start takes a density used only for font rasterisation, and run_gui passes 1.0f. open_window builds every Surface with scale 1.0f, and the header says size and scale apply to offscreen surfaces only. On a monitor with a content scale above one, fonts are baked too coarse. If I raise the density alone, windows would still lay out in raw pixels. So a window's Surface has to take fonts_.density() as its scale. In begin_frame, after ImGui_ImplGlfw_NewFrame, I divide DisplaySize and the mouse position by scale_ and multiply DisplayFramebufferScale by it. The cursor position read during an implicit grab also needs dividing. I only touch MousePos when it is valid, so the invalid-position sentinel survives.

Rather than make callers query GLFW before it is initialised, I add a kMonitorDensity sentinel (0). When density is not positive, start reads the primary monitor's content scale after glfwInit and falls back to 1 if there is no monitor or the value is non-finite. On X11 that value comes from Xft.dpi and is the same for every monitor, which is worth documenting. read_pixels gains a premultiplied flag that copies rows without un-premultiplying. Tests should check that a window at scale 2 reports half-size points and halved mouse coordinates. They should also check that read_pixels with premultiplied returns the framebuffer bytes exactly.